Every benchmark executable that drives Qt windows repeats the same startup boilerplate in main: forcing the offscreen platform, creating the QApplication, installing fonts, and running Google Benchmark. This duplication drifts between files. Move it into one shared place so benchmark mains stay short and consistent.

Right now main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls installFonts, creates a clock::FixedNow pinned to kNow, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, and Shutdown sequence. It returns 1 on unrecognized arguments and 0 otherwise. Other window benchmarks probably carry the same block, so I want a single helper, bench::runWindowBenchmarks(argc, argv), in the shared support directory next to NullBatchView. It should take over everything except the fixed clock.

FixedNow stays in this main because kNow belongs to this benchmark, and its scope has to cover the whole run. The helper has to keep the existing order: the offscreen env var is set before QApplication is built, fonts are installed before any benchmark runs, and the 1/0 return codes don't change. installFonts is probably a local function, so I need to check whether the helper takes it over and whether this file still uses it anywhere else. A quick run of the binary with a bad flag and then a normal run should confirm the behaviour is unchanged.